When the uninstall record is read-only, or another program holds it open, saving it still goes ahead. The new contents are written to a file beside the record, and on some platforms that file can then be moved over the read-only record and replace it. A record that has to stay unchanged should be left as it is. In that case the save should fail and show the usual creation-failure message.

Today UnInstallInfo::Save refuses only when the record could not be read (unreadRecord_). It then writes the lines to FilePath plus ".tmp" and moves that file into the record's place with MoveFileExA. It never looks at the record itself. A read-only record, or one that another program has open, is therefore never checked, and where the platform allows a move over a read-only file the record simply gets replaced. I want a check before anything is written. It opens the record with GENERIC_WRITE, no sharing and OPEN_EXISTING, and closes it again straight away, which leaves the contents untouched. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the save should still go ahead, because a save is what creates a missing record. Any other failure leads to ShowCreationFailure and a false return, so no temp file is left behind. Putting the check inside the move step instead would let the platform's tolerance decide the outcome, so it has to come first.

The test that counts CreateFileA calls needs updating. It should now expect three opens: the read with FILE_SHARE_READ, then the write probe on RecordPath() with flags 0x80, then the temp file with CREATE_ALWAYS. The single MoveFileExA expectation stays as it is. A separate test for a read-only record that expects Save to fail is probably worth adding too.